Several GUI sources, including the Qt host implementation, are not laid out the way the project's formatter would lay them out. Calls are wrapped inconsistently and some lines run past the column limit. Running the formatter on the tree today reports diffs. The sources should come out formatting-clean so that format checks pass and later reviews only show real edits.

In the Qt host, WindowCall and PlaySound each post their lambda with QMetaObject::invokeMethod on a single long line. ProgressChanged breaks its progressChanged emit in a place the formatter would not choose. Nothing here is a behaviour problem. These calls simply don't match what clang-format produces, probably because they were written or hand-edited without running it. The fix is to accept the formatter's output as-is rather than hand-tune breaks. For invokeMethod, that means putting the arguments on a continuation line. For the emit, it means keeping visible and position on the first line and moving the caption and align to the second. Semantics stay identical: the same receiver, lambdas, captures and connection types (BlockingQueuedConnection and QueuedConnection), and the same argument order.

The same pass has to cover the header's BoxPresenter alias, the main window, the simulator menu and the window tests, where it also sorts the includes. No new test is needed. The check that matters is that the formatter reports nothing afterward and that the existing tests, such as the worker-thread WindowCall test, still build and pass.